When a template section has no scenario place, the rules writer picks the wrong template places for the scenario's leftover lines. The window starts one place late and can run one place past the counted spares. The merged Rules.txt should fill exactly the spare places that were counted.

Today `cutTemplateSections` stores `lastScenarioPlace`. It falls back to `section.first` when the section has no scenario place, and in that case it counts `spareTemplatePlaces` from `section.first`. `writeAlignedRules`, however, rebuilds the window as `lastScenarioPlace + 1` up to `+ spareTemplatePlaces`, and tests `p > lastScenarioPlace`. With no scenario place, that skips the first place and reaches one place past the counted run. So the count and its use disagree by one. I could add an `anyScenarioPlace` flag to the section and branch in the writer. A cleaner fix is to store where the spare run starts, `spareFirst`, and let both sides use it directly. That value is the last scenario place plus one, or `first` when there is none.

Then the writer's window is simply `spareFirst` to `spareFirst + spareTemplatePlaces`, with `p >= spareFirst`. The struct comment moves to the new field. Whether a header place at `section.first` can itself be a template place in the spare run probably needs a look. A test should pin down a section with no scenario places and leftover lines. In it, the first template place takes a line, and nothing beyond the counted spares does. A section whose last place is a scenario place should still get an empty window.